When a drop-down box is open over a cell in the channel grid, every choice in its list is written at once. Each of those writes becomes its own undo step. Pressing Escape rewinds the history but leaves the rewound steps behind as redo entries, so Ctrl+Y can bring back a change the user just cancelled. I want one open box to produce one undo step, however often its value changes. A box that ends on the value it started with, or is cancelled with Escape, should leave no trace in the history.

Today the delegate keeps a pointer to the document's QUndoStack, which the channel window hands over through setHistory. In createEditor it notes the stack's index in m_stepAtOpen. On Escape it calls setIndex back to that step if the history has moved past it. So every list choice pushes its own "Edit Channel" step, and Escape only undoes those steps, leaving them on the stack as redo entries. Rewinding the stack cannot merge steps or erase them. The grouping has to happen where the steps are made.

So I will let the document collect the edits of one open box into a series, reached through ChannelTable's beginCellEdits and endCellEdits. A series folds into one step and makes no step if it ends where it began. The delegate starts a series in createEditor and ends it in destroyEditor for boxes. It remembers the cell as a QPersistentModelIndex, so the cell stays right if rows move, and it keeps the cell's EditRole value at open. On Escape it writes that value back through setData. That write happens inside the series, so the series ends where it began and leaves nothing. This drops the delegate's dependence on the undo stack, so the setHistory call in the window goes.

There are edge cases. The model may not be a ChannelTable; the qobject_cast then gives null, no series is opened, and Escape still restores the value. The table is held in a QPointer in case it goes away first. If the delegate is destroyed while a box is open, its destructor must still end the series so later steps don't join it. For tests, I want a box cycled several times to give one step and no redo, a box ending on its start value to give no step, one undo to take a whole box back, and Escape to leave count unchanged and canRedo false. A document-level test should cover series directly.